When a UPnP control point subscribes to the media server's ContentDirectory or ConnectionManager event URLs, it gets no initial event carrying the current state variables. The UPnP eventing spec requires that initial event, and some control points misbehave without it. Subscribers should receive it right after subscribing.

Today makeEngine, when a playlist is present, turns on routes.mediaServer, builds a ControlHandler and wires framing.soapResponder to its dispatch. Nothing tells the engine what to send a new subscriber on the event paths, so a subscription gets accepted but no initial NOTIFY with the evented variables follows. The content comes from the same ControlHandler that answers SOAP, so building the bodies here, per service, keeps the two consistent. I give framing a map of event path to body for "/upnp/event/cds" and "/upnp/event/cm", filled from a helper that takes the control and a soapservice identifier. That helper moves the eventing code out of the gena header into a new event_notify header, so the include changes.

The bodies are built once at engine setup, not on each subscribe. That works as long as the evented values don't change while running. If the playlist can change, the content directory's update counter would go stale, and that still needs a look. The paths must match whatever the descriptions advertise as eventSubURL. I still need to check that. The engine side also has to look up initialEvents on SUBSCRIBE and send the body with SEQ 0. A test should subscribe to each path and check that an initial event arrives with the expected property set. It should also check that no initialEvents are set when there is no playlist.